The clipboard can only hold text or a single blob of bytes under one format. Code that copies a picture has no way to put it there. That covers a control exported as a metafile, a bitmap, a JPEG or PNG image, or a picture holding any of these. Users need to paste such images into other programs. Each kind should go on the clipboard in formats other applications understand: a metafile also as PNG, a bitmap in the system's native image formats. Empty pictures and unsupported objects should be refused with a conversion error rather than silently wiping the clipboard.

Today the back-end interface has a single Put taking one MIME type and one byte array, and it replaces everything. TMemoryClipboardBackend stores exactly one mime/data pair with a has_ flag. SetAsHandle and SetAsText each call Put once. That works for text, but a metafile wants to travel as "image/x-emf" and also as "image/png" at the same time, because many consumers can't read EMF. Two Put calls would make the second one erase the first, so Put has to take a list of items and set them all in one go. I'll introduce a small TClipboardItem struct of Mime and Data and pass a std::vector of them. The existing callers then wrap their single pair in braces.

Bitmaps are a different case. Rather than picking a byte encoding myself, I want the system to offer the image in whatever formats it natively advertises. QClipboard::setImage does exactly that, so the back-end gets a separate PutImage(QImage). Folding it into Put would force me to choose encodings the platform already handles better. JPEG and PNG images carry their own encoded bytes, so they go through Put under "image/jpeg" and "image/png". Assign takes a TPersistent, since it is declared here only as a forward class. A TPicture is unwrapped to its Graphic first. Then I dispatch by dynamic_cast in the order metafile, bitmap, JPEG, PNG, each only when not Empty(). Anything else, including nullptr or an empty picture, throws EConvertError with the class name or "nil". Because the throw happens before any back-end call, the clipboard is left as it was.

The memory back-end becomes a test recorder. It holds a std::map from MIME type to bytes, so Has and Get work per format. It also keeps a Calls list with one line per call, such as "put image/x-emf image/png", "image 800x500" or "clear", and the last Image, which is null when the clipboard holds none. Put clears the map and resets Image. PutImage clears the map, keeps the image and makes it readable as "image/png". Clear presumably empties everything too. The method bodies move out of the header, which now also needs QImage, QStringList, map and vector.

Tests should pin down several things. A metafile records both formats in that order. A bitmap records an image call with the right size and no put. JPEG and PNG bytes round-trip unchanged through Get. A picture wrapping each kind behaves like the bare graphic. An empty graphic, an unrelated class or nullptr raises EConvertError and leaves Calls and the previously held data untouched. SetAsText still behaves as before under the new Put.